The same "which part of this rectangle lands inside the bitmap" arithmetic is written out by hand in three places: tile decoding straight into the canvas, pixel copying, and the playback dialog's dirty-area tracking. Each copy carries its own 64-bit overflow guard. The tile decoder also repeats the "header is valid and the payload holds all its pixel bytes" check and the "skip past the tile" stream seek several times. I want one shared definition of each, so a later fix to clipping or payload validation cannot reach one caller and miss the others. Behaviour should stay the same, including positions near the 32-bit limits.

Today `DecodePixelsInto` clips the tile against the bitmap itself. It computes left, top, right and bottom as `std::int64_t` from `x`, `y`, `biWidth`, `biHeight` and the bitmap size, returns early when `left >= right || top >= bottom`, and casts back to 32 bits only when indexing rows and passing the row width. `CopyPixels` holds a near-identical block. `TSRPlaybackDlg::AddDirty` does the same job differently, clamping each edge into `[0, size]` with a lambda. These are three spellings of one rule. The overflow reasoning, that `x + width` must not wrap near the integer limits, is documented twice and implied once.

I'll put a single function in the geometry module, next to `CursorRect` and `UnionRect`. It takes position, size and bounds, clamps in 64 bits, and returns a `TRect`. I'm taking the clamp form from `AddDirty` rather than the max/min form. Clamping every edge into the bounds means the result always fits in `std::int32_t`, so callers can loop with 32-bit rows and use `part.Left` and `part.Width()` directly. When the clipped rectangle is empty, I'll return a default `TRect{}` rather than a rectangle with edges out of order. That way `CopyPixels` can skip its own emptiness test: its row loop simply doesn't run. The tile decoder keeps an explicit `part.Empty()` return before it computes row offsets. The per-row source offset (`row - y`, `part.Left - x`) can still be large when the position is extreme, so I keep that arithmetic in 64 bits at each call site.

In `AddDirty`, the old code could hand `UnionRect` a degenerate rectangle. Since `UnionRect` treats an empty rectangle as adding nothing, the normalised empty result should behave the same. The dialog then needs the geometry header instead of the drawing one. I'll check that nothing else it uses came from the drawing header.

On the decoder side, `DecodeTile`, `DecodableSize` and the free `DrawTile` each call `ReadHeader` and then check `payload.size() - cHeaderBytes < info->biSizeImage`. That subtraction is probably only safe because `ReadHeader` already rejects short payloads. Having it written once makes that dependency easier to audit. A small helper that returns the header only when the pixels are all present removes the triple copy. Similarly, the member `TileToBitmap` and `DrawTile` both seek the stream by `cHeaderBytes + biSizeImage`, so a second helper owns that.

I could thread the validated header out of the free functions so the members don't call `ValidTileHeader(rest)` again. But that would change public signatures for a tiny saving. I'll keep the re-read and only centralise the seek.

Tests should pin down the clipping function at each edge:
- a tile partly off the left, top, right and bottom;
- one entirely outside;
- zero width or height;
- `x` and `y` near the 32-bit minimum and maximum, where an empty result must equal `TRect{}`.

Decoding into and copying onto a bitmap at negative offsets should produce the same pixels as before. The dirty rectangle must never extend past the bitmap. For the decoder, a payload one byte short of `biSizeImage` must be rejected by all three entry points. After a successful `TileToBitmap` or member `DrawTile`, the stream must sit exactly `cHeaderBytes + biSizeImage` further on, and it must not move on failure.